The tests call the drive entry points and check error results with bare numbers: a drive mode of 1, flags like 2|4|16, and error checks via error_code(14) or error_value(23). A reader cannot tell what these mean without looking up tables. The tests should use the named drive modes, flags and error codes that callers of the public API use.

In this paced simulator test, the interrupted drive is started with a mode argument of 1 to gcdrsc. After the wait, ier is compared with testsupport::error_code(14). Both numbers hide the meaning. The first is a plain move. The second is the "interrupted" error that gcdrscwait should report once the ask_to_stop callback fires. I will pass GC_DRIVE_MOVE and compare against GC_ERR_INTERRUPTED. Those are the names a host program would use. They read as intent, and they will not drift if the numbering or the test helper's mapping changes.

The same edit applies across the other test files. They replace error_code(10) with GC_ERR_TIMEOUT, the collision and limit values with GC_ERR_COLLISION and GC_ERR_BEYOND_LIMITS, and the device-gone 31 with GC_OS_GEN_FAILURE. I should check whether anything in this file still calls testsupport::error_code. If nothing does, the helper may become unused. The assertions keep their meaning. The interrupt still has to produce the interrupted code, and phi still has to stop where the circle stands.